Settings resolution takes the command-line portion as a fake argv: main rebuilds "--server", "--ca-file" and "--quick-add-key" from the already-parsed options so that Settings::resolve can parse them a second time. Tests build the same fake argument lists. We want the options parsed once, and resolve should take typed, optional values directly. Today two parsers must stay in step, and callers have to write flag strings by hand.

At the moment, settingsArguments takes the program name and the options the QCommandLineParser has already handled. It rebuilds a QStringList from them, adding a flag and value pair only when parser.isSet is true for that option. resolve then parses that list again. This round-trip is fragile. Every flag name is spelled in two places, and the tests in other files have to fake an argv containing "karvo", "--server" and so on. I plan to give Settings a small aggregate with optional server, caFile and quickAddKey fields. settingsValues then maps each option to an optional QString: std::nullopt when it was not set, parser.value otherwise. That keeps the difference between "not given" and "given empty", which the old code also kept because it checked isSet and not the emptiness of the value.

One edge case is an option given twice. parser.value returns the last value, so I say that in the comment. Whether resolve behaved the same way on repeated flags needs a look. The program name is no longer needed, so the call in main drops argv[0]. The resolve signature and its precedence logic (command line over environment over config file) have to change in the settings code. The API and auth tests switch to designated initialisers, so field order matters: server, caFile, quickAddKey. Tests should check that an unset field falls back to the environment or file, and that a set field wins.